On the stock-take sheet (盘点校对表), a clerk can open the preview, go to 打印机设置… in the print dialog and choose 打印到文件 to save the sheet as a PDF. If the same open form is then printed again from the preview's toolbar without choosing anything, that print should go to whatever printer is the default at that moment. It should not be written into the earlier file again. A clerk who saved one copy must not lose the next paper copy to that file. We need a test on the sheet that holds this behaviour in place.

This test file already has two cases for the stock-take sheet. One prints through 打印机设置… to another printer and checks that the report paper is kept. The other changes the default printer while the preview is open and checks that the job follows the new default. Each case builds the frmCheckRpt itself and writes out the same nested WhenModal sequence: preview, print dialog, toolbar button 8, then cmdPrint_Click. A third case that prints twice would repeat that sequence two more times. So I want to pull the setup and the two print paths into fixture helpers before adding it.

The risk I want covered is state left behind between prints. When the clerk picks 打印到文件 in the Qt print dialog, the job probably takes an output file name. If the preview or the form reuses that job the next time, a plain print from the toolbar writes into the file again and never reaches the printer. Where that state lives, and how it gets cleared, is in the print code and still needs a look. This file only has to state the outcome. The important detail is that both prints must go through the same form instance. A fresh form would start clean and would hide the bug. For that reason the setup helper returns the form in a unique_ptr: a QWidget cannot be copied or moved, and the test needs one object that outlives both prints.

The helpers split the way the existing tests already do. One helper prints "as it stands": it presses print in the dialog without choosing anything, and it takes an optional callback that runs while the preview is open. The open-preview test uses that callback to change the default printer. The other helper chooses in 打印机设置… and returns the page count the preview showed, which the paper test needs. Both existing tests become shorter and keep their meaning.

To let a choice name a file, the shared PrinterChoice gets a fourth member. That means the existing aggregate initialisation in the paper test gains one more empty QString. ChoosePrinter in the support code has to act on a non-empty file: it selects the last entry of the dialog's printers combo, which is the file entry, and fills in the filename line edit. It should report a failure if the dialog lacks either control. I also want a helper that confirms the file starts with %PDF and then deletes it. Deleting it matters for the second half of the test. If the file exists again after the second print, the second print went back into it.

The new test works in a QTemporaryDir. It first checks that the first print actually produced a PDF at the chosen path; without that, the second half proves nothing. It then records the finished-job count of the default printer, opens a PrintQueue, and prints again as it stands. It expects exactly one entry in the queue, the default printer's count up by one, the file still absent, and the message-box script empty. If the server has no default printer the test stops early with a clear message rather than failing in a confusing way.

The front-desk estimate tests get the same pair of cases, using their own PreviewPrinter route. That is why PreviewPrinter also gains a before-print hook and treats any QFileDialog as a failure: a second print must never ask for a file name. The header comment here also grows a sentence saying that each print goes to the printer that is the default when it prints.